When a CLI command gets a bad path, the error is vague or in English. Examples are "导入失败：", "cannot read" and "member folder does not exist". A missing file, a folder where a file was expected, a file that is not a PDF, or a file given where a folder is expected should each get a clear Chinese message. The bad import must still write nothing to the member.

Today the import commands report path problems through whatever the underlying loader happens to say. A missing PDF comes out as a generic "导入失败：" prefix. A missing JSON comes out as "cannot read", and a nonexistent member folder as "member folder does not exist", both in English. Passing a directory or a non-PDF file probably falls through to the parser with an equally unhelpful message. Users can't tell what they did wrong. I want the command-line path arguments checked up front, before any loading. Folder arguments should get "文件夹不存在" or "不是文件夹". Readable-file arguments should get "文件不存在" or "是文件夹，不是文件". PDF arguments should also be sniffed for a "%PDF-" header, so they can get "是文件夹，不是 PDF 文件" or "不是 PDF 文件".

Checking once at argument handling is better than patching each loader's error text. That way import-pdf, import-json, questionnaire and fill all give consistent wording. A real PDF that the parser still can't read should keep its existing questionnaire-specific failure message. The test table in ImportsThatFailWriteNothing should pin each case: missing file, directory, JSON passed as PDF, and a file passed to fill as the folder. Each one must also still leave the member unchanged.